The benchmark's "text" input is not a fair or stable sample. It currently replays whole lines taken from every file anywhere under the data directory, so its content depends on what happens to be in that tree and how it is listed, and the same lines repeat again and again. I want a text input that is reproducible from a fixed, known pair of the data tree's text files, has their vocabulary and keyword-led line shape, but does not repeat their lines whole. Otherwise decoder timings on this input can shift between machines and mostly measure long repeated matches.

Today `textInput` walks `data` with a `recursive_directory_iterator`, reads every regular file line by line, appends a carriage return where one is missing, and collects all of those lines. A `std::mt19937` seeded with 71 then picks whole lines at random and copies them out, replacing each run of digits with a random number of similar width, until `InputBytes` is reached. If no lines are found, a single fixed line is used instead.

That gives me two problems. First, the input depends on everything in the tree: any file, binary or not, gets split on newlines and mixed in, and the order of a directory walk is probably not something to rely on, so the same seed need not yield the same bytes from one checkout or filesystem to the next. Second, the source lines come back whole many times, so the compressed stream is dominated by long back-references to earlier copies of the same line. That measures long-match copying more than the literal and short-match decoding that real description text exercises.

So I am limiting the source to two named files, `q71data/VDX_OPTS.CFG` and `palettes/q71day.txt`, and splitting each of their lines into whitespace-separated words. The first word of a line, which is usually a keyword or a comment mark, goes into `heads`, and the rest go into `words`. Each output line is a random head followed by one to seven random words and then "\r\n". A word that starts with a digit is replaced by a random number from 0 to 99. The text keeps the files' vocabulary and line shape, but whole lines no longer recur. I could have kept the directory walk and filtered it by extension, but naming two files is simpler and pins down the input exactly. Building the text in a `std::string` and converting it to `Bytes` at the end keeps the appends short.

There are edge cases to keep. If both files are missing or have no words, `heads` falls back to ";" and `words` falls back to "0", so generation never picks from an empty vector. The loop overshoots `InputBytes` and `resize` cuts it back, so the last line may be cut short, which is fine. Words such as "-5" do not start with a digit and are kept as they are. The header comment at the top of the file has to describe the new text input.

A check should pin down three things: `textInput` returns exactly `InputBytes` bytes, it returns the same bytes on every run with the fixed seed, and it is built only from the two named files. The benchmark's round trip through our decoder should still match zlib's inflate on this input.